Data files whose names contain characters outside ASCII need to work everywhere: they should load and save under exactly the name the user gave, and error messages should show that name correctly. This matters most on Windows, where a UTF-8 command-line string does not map directly onto a path. The data-file tests should also run on Windows, skipping only what cannot work there.

Today the command handlers pass the command-line string straight to LoadDataFile and LoadImageFile. The std::string is converted to std::filesystem::path implicitly, and messages are built with path().string(). On Windows that conversion goes through the narrow code page rather than UTF-8, so a name like "Frequenzen für Köln – 東京 ✓.dat" can come out changed. I want explicit UTF-8 conversion in both directions, PathFromUtf8 and Utf8FromPath, used wherever a user's name becomes a path or a path becomes text.

The data-file tests need a case that pins this down. It should save under a mixed-script name and check that the folder listing shows that exact name. It should load the file back. It should load a missing "ünknown.dat" and expect the message to be the UTF-8 form of the path, followed by ": cannot be read: No such file or directory". The existing test for a save that fails part way relies on a file size limit, so it gets a Windows skip through a platform macro. The output-file tests depend on fork, /proc, FIFOs and /dev/full, so they need the same skip and their POSIX-only includes and code put behind _WIN32 guards.